The layering of the code base is tangled. General pieces such as file-permission helpers, host and dialog plumbing, the user-interface types, the date-time type, rebill-dialog constants and the database engine header sit under the application and practice-database folders. Yet the X12 writer, the command-line tool and the practice database itself need them. So low-level code has to include application or database headers just to make a folder or show a message. I want these shared pieces in a foundation layer that every module can depend on, with the engine standing on its own. Behaviour must stay exactly the same.

This file drives the claim commands. Today it reaches into `app/host.h` and `practice_db/file_modes.h` and uses their names unqualified or under `db::`. That covers `EndProgram` in the catch clause of `Guarded` and `db::MakeFoldersWithin` in `RunHoldingLease` and `NewClaimFileDialog`. It also covers `MessageKind`, `Buttons` and `Answer` in `ResolveUnsentFile`, the dialog classes `TformANSIMain` and `TformRebill`, and `DialogResult` for the claim-file and rebill dialogs. `RenameClaimsFile` is called unqualified too, and it probably resolves through some lookup or using-declaration elsewhere. None of these belong to the app or the database. They are the vocabulary everyone shares, and that is the root of the problem. The X12 `ansi_file` code calls `db::ModeWithin`, and the emctool parser reads `app::kDaysOldLength`, so a file writer and a tool depend on layers above them.

My plan is to move these definitions into a `base` namespace with headers under `base/`, and to give the engine header its own `engine/` folder. Then every caller names the new home explicitly. In this file that means the include switches to `base/host.h` and `base/file_modes.h`, and every use above gets the `base::` prefix. I also qualify `RenameClaimsFile` as `comm::`, so its origin is plain and no longer rests on whatever made the bare name visible before. The other file I can see from `comm/` is `comm/mark_and_archive.h`, but I still need to check which header actually declares it.

The code itself suggests a cheaper route: keep the old headers as forwarding shims, or drop `using base::...` declarations into `emc::app` and `emc::db`, so nothing downstream changes. I reject that. The shims would keep `app/host.h` and `practice_db/file_modes.h` alive, and the X12 and tool code could keep including them without anyone noticing. Using-declarations would hide which layer a name comes from, which is the very thing this work is meant to fix. Explicit qualification is noisier, but it makes each dependency visible at the call site.

Some spots need care even though nothing should behave differently. The catch clause in `Guarded` must catch the same type that the host code throws. If the thrower ends up using a different `EndProgram` than the catcher, the program-ending path would fall into the `std::exception` handler instead of resetting `journal_` and rethrowing. I will check that there is exactly one definition after the move. The `switch` on `ShowMessage` must keep its mapping: yes to send, no to discard, and everything else, cancel included, to keep. The `DialogResult::kOk` comparisons in `ClaimRun` and `Rebill` must compare against the same enumeration the dialog windows return.

Other files move with this one. `new_practice` calls `base::MakeFoldersWithin` and `base::LimitFileToItsFolder`. `ansi_file` calls `base::ModeWithin`. The run-lease and journal headers include `engine/engine.h` and spell `base::DateTime`. The startup code uses `base::UserInterface` and `base::FindFileAnyCase`, and the tool reads `base::kDaysOldLength` and `base::kNotNumericMessage`. The tests that build a `LeaseHolder` from a default `DateTime` need the new spelling too. The build files probably need their source lists and include paths updated; I still need to look at them.

Since this is a pure move, the first check is that everything compiles with the old headers gone, so no stale include slips through. Beyond that, the existing claim-run reliability tests should pass unchanged. One test I want to keep or add checks that an `EndProgram` thrown inside a guarded command still escapes `Guarded` and leaves the journal reset. I also want the rebill-days parser to keep rejecting text longer than `kDaysOldLength` and non-digit input, with the same message.